The audio input layer leaks low-level host details into the app and its tests. Its devices carry sample formats and configs, and streams are built and played. The wanted outcome is a simpler capture layer. Input devices should be plain names with a default. Streams should be opened, started and ended. Every user and fake, including the registry platform test, should move to it. This keeps the app's audio code and its test setup small.

The test "CommandsReachThePlatformTheHandlerWasMadeWith" builds its fake audio from fake_audio::Host. It sets default_device to a fake_audio::Device object made with fake_audio::device("Fake Mic B") and fills list with two such devices. It then hands the host to quorvel::Platform as fake.audio. That fake goes away with the move to the capture interface. Its replacement, fake_audio::Capture, keeps devices as a vector of name/description pairs. Its default is an optional string, so this test has to describe the same two mics in that shape.

I keep the setup otherwise alone. "Fake Mic A" and "Fake Mic B" stay listed, with B as the default, and the descriptions are left empty. The host is still a shared_ptr assigned to fake.audio, which probably still type-checks because Capture derives from platform::AudioCapture. The test's expectations about commands reaching the platform should not depend on this rewrite, so none of its assertions need to change.